Decoding an IPC request today builds a fully owned JSON tree: every string in the request is copied, the payload is turned into a value straight away, and reply data is assembled member by member into owned objects. I want a decoded request to borrow from the body it came from and from storage the caller owns and keeps for the exchange, so that `decode_request` takes that storage from the caller. I also want the payload kept as the text that was sent, so that a refusal of a start payload quotes numbers exactly as the client wrote them.

At present `decode_request(body)` returns an `IpcRequest` that owns everything. Its `payload` is a `JsonValue`, so the tests check `payload.is_null()`, and a request is cleared for signing with `signature.clear()`. Reply data such as the version and status objects is built as a `JsonObject` through repeated `insert` calls. The StartClash payload is therefore parsed into a value during request decoding, before anyone knows whether it is needed, and is stored in whatever form the value keeps.

I plan to move JSON storage into an arena the caller owns. The reader takes that arena, and `decode_request` takes one too, so the decoded request can point into the body and into the arena instead of copying. The payload becomes text. There is the text as received, `payload_text`, and a string `payload` that holds "null" for a null payload. The dispatcher reads `payload_text` into a value only for StartClash, and does it at the point of dispatch, so any number in an "Invalid payload" refusal is the one that was sent. The other choice is to keep the eager parse and give values an arena. That still reformats numbers before anyone sees them, and it does reading work for commands that never look at the payload. Reply objects come from `make_object` over the arena in a single call, which replaces the step-by-step `insert` building.

Lifetime is the catch. A request that borrows from its body must not outlive that body. Several tests now pass a temporary string straight into `decode_request`, and with borrowing that leaves the request pointing into freed memory. So I will give the bodies names before decoding: in the command wire-name loop, in the nesting-budget test, and in the unbounded unknown-member test. The same rule covers the signature. Because the field probably becomes a borrowed view, the fuzz harness has to keep the computed signature in a local string before assigning it. Clearing also becomes `signature = {}`, since `clear()` may not exist on the new type. In the handler, one arena declared at the top of `handle_request` lives until the reply is written, and `dispatch_command` receives it so that the reply data is built in the same arena.

In this file, the test's `parse` helper needs an arena parameter. Each case in the StartClash payload tests gets a fresh arena, and the response-encoding test builds its three data objects with `make_object`. The `using json::JsonObject` line goes away because nothing uses that name any more. The control tool's payload builder has to borrow its strings from the `StartClashPayload` it is given, so that object must stay alive until the request is encoded. The fuzz harness must read `payload_text` itself before it decodes a start payload, as the dispatcher does.

The budget test keeps a single arena across three decodes in a row. That is worth keeping, because it shows that one arena can serve several requests and that a refused decode leaves it usable for the next one. The nesting limits are unchanged: depth 126 passes, 127 fails at the same column, and unknown members still nest without limit.

The tests should pin down that every accepted form of GetStatus yields a `payload` equal to "null". They should also check that canonical re-encoding of decoded requests is byte-for-byte what it was, that the signing form of a request built with "null" payload text matches the existing expected string, and that reply encodings are still exact.